The interpreter benchmarks cover register loops, memory operands, a repeated string move and the screen file's display loop. None of them covers code that rewrites itself, as unpackers and copy-protection loops do. We want a measurement of that case so that the cost of a constantly changing code page is visible and cannot slip unnoticed.

Every loop in this file leaves its own code alone. Any work the interpreter does when a code byte is written therefore never appears in these numbers. That work probably includes invalidating cached blocks and falling back to running a page uncached. I want a loop that writes into its own instruction stream on every pass. It should still run through the same run_forever helper, so it reports items as steps like the other benchmarks.

The loop starts with XOR BYTE [0x105],3, which toggles the following byte between 0x40 (INC AX) and 0x43 (INC BX). Both are one-byte instructions, so the instruction boundaries never move. Twenty NOPs follow, so that each pass also runs a stretch of ordinary code next to the rewritten byte. The loop ends with a JMP of 0xE4, which is −28 and lands back on the XOR from the end of the 28 bytes. The address 0x105 only points at the INC if the code is loaded at 0x100, as a COM file would be. I need to confirm that run_forever loads it there. This benchmark measures speed only: correctness belongs in the block tests, where a bounded version should pin BX at half the pass count. I also update the header comment so it lists the new case.